portholdctl's one-pass path for the user file still reads the whole file into memory, so a very large `.htusers` costs memory in proportion to its size. On that path a password change also moves the user's record to the end and rewrites every other record. I want "user password" and "user add" to work on a user file of any size up to a stated limit, at a memory cost that does not grow with the file. Only the chosen user's hash should change, in place, and every other byte should stay as it was. A dry run or diff must still show the change.

Today a plain user file (ASCII text with no NUL bytes) is read by PHUserFileBytes::read into a QByteArray. hasUser, hashOf and replacingPassword each walk those bytes again through forEachRecord. replacingPassword copies PHUsersDataSource's behaviour: it drops the first record with the name, appends `name:hash`, and rewrites every other record in place. PHCtlCommands then hands the result to PHWebTreeFile::write. The file is therefore held whole, and the rewritten copy is held whole as well. The only cap is kMaxFileSize, 8 MiB, which is the limit for whole reads. replacingPassword also returns nothing when no record has the name. For a new user the one-pass route has nothing to append to, and the comment in setPassword admits there are no records to check whether a name is taken. Adding a user through this route probably needs a look as well.

The fix is to stop holding the file. I'll replace the value type with a non-copyable PHUserFileStream. It opens the file once through a new PHWebTreeFile::Source, which opens without following links, refuses a file over a limit after a single fstat, and can read in pieces as many times as needed. When it is done, Source replaces the file from the same folder descriptor, the way write() does. The new limit, kMaxStreamedFileSize, is 256 MiB. It is larger than the whole-read limit because streaming costs time and a copy's worth of disk space, not memory. The constructor takes the user name and makes one pass that records the facts the command needs: whether the name has a record, the hash of the first such record, and whether the name counts as taken the way PHUsersDataSource::containsItem decides it. setPassword in PHCtlCommands can then ask hasUser(), hash() and nameTaken() without passing the name again. The file stays open from that first read until the rewrite, and the caller already holds the lock.

For the rewrite I considered keeping the records-shaped output, with the record removed and re-appended and the others rewritten. That would require a normalised copy of every line, which is what I am trying to avoid. Editing only the hash where it sits is simpler to stream and less surprising. Everything after the hash on that line is kept: trailing fields after another colon, and a CRLF or a missing final newline. Comments, blank lines and lines the parser skips pass through byte for byte. When append is set and no record has the name, `name:hash` is added at the end.

Normally the new content goes through a temporary file. A dry run or a diff is different, because the command-line journal wants whole bytes. In that case I build them in memory and call PHWebTreeFile::write as before. A private rewrite that feeds a sink serves both cases. I also want forEachUser, which re-reads the file and gives each record's name and its raw password field, so that listing can stream too. It reports a read failure through error().

Edge cases to cover are blanks around a name, a name that appears twice (only the first changes), records with more colons after the name, CRLF lines, a last line with no newline, and an empty password. PHCtlCommands needs these changes: the constructor takes a std::unique_ptr, replacePasswordInOnePass becomes setPasswordInPieces(hash, isNew), and the "would not read back" message goes away because the stream's setPassword now reports `why` itself. The places that build the stream, and any code that checks the old 8 MiB limit before choosing this route, still need a look.

The test should write a file full of odd lines and change each user in turn: bob, alice, last, dave, carol and erin. For each, it should check that the result equals the original with only that line's hash replaced, keeping carol's trailing `:colons`, erin's `\r\n` and last's missing newline. It should also assert that the state is Plain and that the name the stream finds agrees with what recordsFromText finds.